Selection formulas are read from report template files as well as from the program. A formula with thousands of nested parentheses or a very long chain of operations can exhaust the stack while it is read or evaluated, and the program dies instead of reporting the error. Such formulas should be refused with the usual formula error, while the program's own formulas keep working. Separately, a date field whose stored text reads as no day currently sorts before every real date, so range selections behave wrongly. It should compare the way a Null does.

The analyser reads a formula by recursive descent. `ou()` goes through `juncao` into `e()` and then `compara`, and a parenthesis or a function's arguments probably lead back into `ou()`, so each level of nesting costs several stack frames. `juncao` reads `a op b op c` left to right in a loop, so a long chain costs no depth while it is read. It does build a left-deep tree, though, and evaluation then recurses once per level of that tree. So there are two separate ways to overflow the stack: deep parentheses while reading, and a tall tree while evaluating. Both are reachable from a template file, which the program does not write itself.

Rewriting reading and evaluation to be iterative would be a large change for formulas that never need much depth. Instead I cap both kinds of depth. For reading, a small RAII counter entered at the top of `ou()` raises `aninhamento_` and refuses the formula past `niveisMaximos`. Sibling arguments do not add up, because the destructor lowers the count on the way out, including when `recusa` throws. For evaluation, `novo()` already sees every node after its children, since children get earlier indices. So it can compute the node's height from a parallel `alturas_` vector and refuse when the height passes the limit. Field nodes are skipped because their `a` is their place among the fields, not a child. I still need to check whether any other node type uses `a`, `b` or `c` for something other than a child index. Negative indices mean an absent child. In `Formula::analisa`, a length limit checked before parsing gives a cheap early refusal for huge texts. The refusals go through `recusa`, so they arrive as the ordinary `errFormula`.

Boundaries need care. The top-level `ou()` already counts as one level, so the nesting allowed is one less than it looks. An empty or blank formula returns before the length check and stays valid.

In `ordem`, two Date values compare by `QDate`. A field whose text does not read as a day gives an invalid `QDate`, and that currently orders before every valid day. Returning `std::nullopt` when either date is invalid makes it behave as a Null, so the comparison is false. The header's description of comparisons has to say so. The template reader is being bounded in the same spirit, but that is separate work.

Tests should pin down the following:
- a formula just over the character limit is refused and a normal one is accepted;
- deeply nested parentheses are refused with `errFormula` rather than crashing;
- a long chain such as many terms joined by `+` or `and` is refused through the height limit;
- typical program formulas still evaluate as before;
- comparisons against a date field holding unreadable text are false in both directions, as with a Null.